Graphs that a module sends through the report sink are only recorded by name today. A procedure producing a scree plot has nowhere to send the plot's data rows, its dynamic values or its title. Its data tables either cannot be created on the graph, or they land in the listing as ordinary tables. I want a graph created with a handle to stay open until it ends. It should take its data tables, named values and titles, and then be published as one graph item. Its data tables should stay out of the listing. Character-plot frames should keep working as they do now.

Right now the sink handles ZUL_OP_GRAPH_BEGIN and ZUL_OP_GRAPH_CREATE the same way. It publishes a Graph item straight away with a name, a template path and a label. If ZUL_SA_RESULT is present, it hands back a bare Object of kind Graph. On that handle, route accepts begin, value, end and create, returns 0 for them, and refuses everything else. `create` also refuses any object that is not the Sink. So a module holding a graph handle cannot attach a data table, cannot set NEigen or XVAR, and cannot give the graph a title. The graph has already been published before any of that could arrive anyway.

I need a real Graph object that carries an Item and stays open. ZUL_OP_GRAPH_CREATE with ZUL_SA_RESULT will go to a new createGraph. It requires a name and the result slot. It defaults the template to "Stat.Factor.Graphics." + name, records the label, and puts the graph on openGraphs_. ZUL_OP_GRAPH_BEGIN, and 2826 without a result, keep the old record-by-name path. When that path hands out a handle, it becomes a Graph flagged `frame`. Keeping the two on one type but separating them with a flag keeps route simple. It also means onGraph can keep the old lenient answers for frames: value, begin and create return 0, end is a no-op, and anything else is unknown.

For data tables I don't want a separate table type. A data table is an ordinary table in every other respect, so it keeps columns, emitRow and late-column padding. The Table just gets an `owner` pointer. `create` will accept a non-frame Graph as its object, but only for kind "data"; any other kind on a graph is a bad request. In publishTable, the owner has to be read before the table is erased from objects_, because the table dies there. Then, if an owner exists, the item goes through makePrintable and is appended to the owner's `item.data` rather than published. That is how the data stays out of the listing. The graph's named number and text go through setNamedValue. ZUL_OP_TEXT with role "Title" becomes a title, and any other role becomes a footnote.

Lifetime is the delicate part. On ZUL_OP_GRAPH_END, publishGraph first publishes any data tables the graph still owns, so unpublished rows are not lost. I iterate over a copy of openTables_ because publishTable mutates it. Then it takes the graph off openGraphs_, erases the handle, and publishes the item. A second end on that handle should then get ZUL_SINK_BAD_OBJECT. closeAll must publish open graphs before it walks openTables_. If it went the other way, the owned tables would be published while their owner was still live, but they would be folded in with no final publish of the graph. Publishing graphs first also removes their tables from openTables_ before the generic loop sees them. endStep has to clear openGraphs_ alongside openTables_, since every handle dies with the step.

Outside this file, the header needs the Graph declaration and the new members. The sink API comment should describe the graph protocol. The module side probably gets a writer that wraps create, title, value and end. The JSON writer should mark each data table with its graph's name; that still needs a look in its code.

A test should create a graph, give it a data table with two emitted rows, set a number and a text value, and add a title. It should check that nothing is in the model before end, and that exactly one Graph item exists afterwards with the default template. That item should hold the data table with two rows, plus the values and the title. The listing should be empty, a repeated end should get BAD_OBJECT, and the JSON tables should carry the graph name.